The OBJ reader ignores smoothing groups (`s 1`, `s off` and so on). A face whose corners name no normal always comes out flat, even when the file asks for those faces to be shaded smoothly, so curved models exported without explicit normals look faceted. Corners in the same group that share a point should share one normal, built from the faces around that point. Faces in no group should stay flat. The in-memory reading path used by the tests and fuzzers should also be exercised the way large files are, with lines split across read blocks.

Right now `ObjParser::Line` skips the `s` keyword along with lines, curves and the rest. A corner's normal is only ever the file's own `vn`, looked up through `HasNormal` in `ObjVertices`. Corners without one get no normal, and the face is shaded flat. To honour smoothing groups I need to track the current group, which is 0 for none and also for `s off` or any word that does not parse whole as a number. For every face in a nonzero group, each corner that names no usable file normal should point at a normal shared by its point within that group.

The normal for a face is best computed with Newell's method over `corners_` before triangulation. It copes with non-planar polygons, and its length is twice the face's area, so summing these vectors weights each face by its area without extra work. If a face names a point that has not been read yet, I leave it flat rather than read past `positions`. A face whose corners all have file normals skips this step. Each component is clamped to the float range before it is added, so one huge face cannot push a sum to infinity in a single step.

I keep the smoothed normals in their own list, `smoothed`, instead of appending them to `normals`. The reason is that negative `vn` indices count back from the file's own normals, and mixing in generated normals would shift them. A corner's `vn` then carries a high flag bit, `kSmoothNormal`, to say which list it indexes. A `Points::Normal` lookup resolves both cases and returns null when the index is out of range, and `HasNormal` and the vertex copy both go through it. For the per-point lookup, the common case is a point that belongs to one group only, so a flat array indexed by point holds the group and normal index (stored plus one, so 0 means unset). Further groups for the same point go into a hash map keyed by point and group. The array grows to the current point count only when a point falls beyond its end.

The fan triangulation appears twice, once inside `Triangulate` and once in `Face`. I'll factor it into a shared `Fan` helper. Both ifstream call sites build a `LineReader` the same way from the file size, so a small `LinesOf` helper removes that repetition.

The reader itself has a cost issue. After a refill, `NextPhysical` searches for a newline from the start of the leftover tail again, even though those bytes are already known to hold none. The in-memory fill currently hands over everything at once, so the tests never cross a block boundary inside a line. I'll cap it at 256 bytes per call so the tests and fuzzers hit that path. Once pieces are that small, a long line would be rescanned on every refill, so I'll record a `searched_` count that starts the next search past the known-clear bytes and resets to 0 whenever a line is returned. I'll also skip the `memmove` when `begin_` is already 0.

The tests should pin down both parts. First, reading each sample from memory must give the same corners as reading it from its file. Second, I'll build a roof of two quads meeting at a ridge at 90 degrees, with four group layouts. With both faces in `s 1`, the mesh should have 6 vertices and 2 ridge vertices pointing straight up. With `s 1` and `s 2`, there should be 8 vertices and none pointing up. With `s 1` and `s off`, there should be 10, with the second face flat. With no groups, there should be 12 and the mesh should not be marked smooth. How the mesh's `smooth` flag is derived still needs a look, to confirm it follows from these generated normals.